Exporting a document to PDF opens the save dialog with only a bare file name such as "Estimate  512.pdf". The dialog then lands in the program's working folder. It should propose that name inside the user's documents folder, as the CSV export already does.

Today pExportPdfDocument sets request.directory to just the document name plus ".pdf". With no folder in the path, the file dialog resolves it against the process's working directory, which is usually the install or launch folder and not somewhere a user expects to save. The CSV export already avoids this by starting in the user's documents, so the PDF path should match it. I'll build the path from QStandardPaths::writableLocation(DocumentsLocation) and join the file name with QDir::filePath, which handles the separator. I'm not hard-coding a folder or remembering the last-used one, because that would diverge from the CSV behaviour. The caption, filter and confirmOverwrite stay as they are.

The source file needs the QDir and QStandardPaths includes. In TestDocumentEditor::pdfDialogProposesKindAndNumber, the expectation must compute the same documents path rather than a literal. That keeps the test independent of the machine, including the double space in "Estimate  512.pdf". The test needs QStandardPaths included.